Today the papers, their number, the shown day and the window's position are written only when the program exits normally. If the process is killed, crashes or the power goes out, everything done since start-up is lost. The state should be saved on its own, shortly after it changes. It should not be written while a paper or the window is still being dragged, and it should not rewrite files that have not changed. A write failure should be reported without flooding, and the next change should try again.

Right now TMainWindow persists state only through SaveAtExit, which writes every paper file and the settings once and then sets FSaved. Nothing happens between start-up and exit. So a drag, a torn-off paper, a closed paper or a new day shown all live only in memory until a clean quit. The fix is a debounced save: a single-shot QTimer restarted on every change, firing StateSaveDelayMs after the last one. Writing on every mouse move would thrash the disk. It would also capture half-finished drags.

The hooks are ShowDate, ArrangePapers, and a PaperChanged override that TPaperWindow calls after a drag ends or the paper closes. The timer is created at the end of the constructor, and ScheduleStateSave ignores a null timer, so nothing done during start-up counts as a change. When the timer fires, StateInMotion checks FTearArmed, the window mover and each paper's Dragging(). If anything is being carried, the timer is simply restarted. SaveState numbers the files the same way SaveAtExit does. It compares each paper's file bytes with PaperFileBytes and skips files that match, and it writes the settings once inside WriteSettingsTogether. Each step runs in its own try block, so one failure does not stop the other writes. Failures go to qWarning only on the first failure of a run, tracked by FStateSaveFailed, so a full disk is not reported every second. Once FSaved is set, both scheduling and saving do nothing.

Tests should check these points:
- A change leaves a save pending.
- No write happens while something is being dragged.
- Unchanged files keep their bytes.
- SaveState after SaveAtExit returns the exit's result.
- A failed write is retried on the next change.